Scenarios cannot yet describe registry keys that exist only in the 64-bit view, out of the 32-bit tool's sight. That leaves us unable to check that the tool never touches them. I want scenarios to be able to put such keys in place before a run and verify afterwards that each one still has exactly its values. This should work in the simulated world as well as on real Windows.

Right now SimWorld's CreateKey, SetValue, KeyExists and Values take a path but no view. Each one forwards straight to the sim layer, so every key lives in the single view the tool sees. The World interface is gaining a View argument that defaults to the tool's view, so SimWorld has to accept it too. The real-Windows world will reach the 64-bit view through KEY_WOW64_64KEY. The sim layer has no notion of a second view. I don't want to teach it redirection just so a test can confirm that some keys stay untouched. So I keep a map from path to values in SimWorld, keys_64bit_, as a separate store that the simulated tool never reads or writes. That is exactly the property being modelled.

CreateKey in the 64-bit view only needs the map entry to exist, and SetValue appends to it. KeyExists checks whether the map contains the path. Values returns an empty vector for a missing key rather than letting the lookup insert one. Reset must clear the map, or keys from one scenario leak into the next.

Path case-folding is probably not needed here. Check looks keys up with the same path it used to create them. The kTool branches stay as they are, so existing scenarios are not affected. A test should seed a 64-bit key with values, run the tool, and expect no "64-bit view key changed" or "64-bit view key missing" problem.